Printing a delivery note always puts prices and amounts on every copy. Some copies, such as the one handed to the driver or the customer's warehouse, should show only the goods and quantities. Users need to choose, per copy number, that a copy prints without prices. That copy keeps the ruled form and its captions but drops every price, amount, total and capitals field, along with its currency sign. Separately, when the 金额大写样式 setting is 财务, the total in capitals on the note should be in the financial form (for example "贰拾伍元整"), matching what statements print.

Today `PrepareCopies` sets the orientation, the minimum text size and the logo. It then looks up the `mmLian` text object once, before the loop. For each label it writes the label into that object and runs `Report::Prepare` against the caller's `data`. Every copy comes from the same template and the same datasets, so no copy can differ in content from another except for its label. `TotalMoneyBig` prints whatever the data loader put there.

For copies without prices, my first thought is to blank the price columns in the datasets. That falls short. The text objects usually carry a currency sign written before the field, such as "￥[frxDsMain."TotalMoney"]", so blanking the value leaves a lone sign. The test should reject exactly that. Instead I derive a stripped template, `WithoutPrices`. It removes, from Text objects only, any `[frxDsMain.…]` or `[frxDsDetail.…]` reference to Price, SubTotal, TotalMoney, TotalMoneyBig or Money1–9, together with an optional ￥ or ¥ and whitespace before it. The match is case-insensitive and allows spaces inside the brackets, since hand-edited layouts vary. Captions such as "合计金额（大写）：" and the lines and frames are untouched.

Because one copy may be bare and the next priced, I cannot edit the caller's template in place and carry on. I keep a pristine `priced` copy and rebuild `report` from it for every copy, stripped or not. That means the `mmLian` pointer has to be looked up again on each fresh template, because a pointer found once would point into a template that has been replaced. After the loop the caller's template is left as the last copy had it, and the header comment needs to say so. Which copies are bare comes from `settings.noPriceCopies`. Those are copy numbers, not loop indices: with three-part notes only copies 1 and 3 may print. So I map the index through `settings.copyNumbers()`, using `value()` so an index beyond the list matches nothing.

For the financial capitals, I rewrite `TotalMoneyBig` in a copy of the datasets, only for `frxDsMain` (compared case-insensitively) and only when both fields exist. For each row I convert `TotalMoney` with `Money::FenFromVariant` and write `MyHelper::MoneyToFinancialCapitals`. If the conversion does not report `Ok`, the loader's text stays, rather than printing a wrong sum. Doing this in the data rather than in the loader keeps the style choice with the print settings. `NoteNumberOf` and the continuation stamps still read the original `data`, which is fine because they do not depend on the capitals.

The tests should run every layout with three-part copies and no-price copies {2, 3}. Only loop copy 1, which is copy 3, should lack "25.00" and "贰拾伍元整". Every page should keep its rules, no text should hold a bare "￥", and the bare pages should still list the goods ("螺栓 M6"), except on the layout that has no detail. A second test should check that with financial capitals on, the last page's `TotalMoneyBig` reads "合计金额（大写）：贰拾伍元整". The statement code probably needs to follow the same `CapitalStyle` setting, and its test should switch the setting and back.